The score editor's right-click menu works only partly. Cut, copy, paste and delete are wired up. But the tuplet (連符) and modifier (修飾: length, velocity, decay adjustments) submenus are greyed out and do nothing. Paste is always enabled, whether or not anything has been copied. Mouse clicks and drags on the score do nothing either, so a selection can only be made from the keyboard. The menu should offer every command in the right state, the modifier adjustments should ask the user for values, and the mouse should drive the score as the keyboard does.

Today the edit menu is built as four plain actions plus two submenus. The submenu entries are created in loops over caption strings and then disabled outright. Cut, copy, paste and delete connect straight to the ScoreEditor methods. The context-menu handler turns cut, copy, delete and both submenus on or off from a single test, `SelActive != 0`. It never touches paste, and it opens even while the editor is busy or before the form has finished being created. Nothing connects the canvas's mouse signals, so the score ignores the mouse.

The engine side now has homes for this work. Editor exposes `editMenu()`, `mouse()`, `tuplets()` and `modifiers()`. ScoreEditor routes selection through a shared selection object, which KeyInput also uses. The window should stop deciding enablement itself. It should ask `EditMenu::itemStates()` and apply each flag, so that paste can depend on the clipboard and the submenus can depend on whatever the tuplet and modifier code needs. I'll also skip the menu when `created_` is false or `Busy` is set, so a popup can't start an edit in the middle of an operation.

Every item becomes a real action routed through the EditMenu object rather than through `score()`. That keeps the menu's behaviour in one engine class that can be tested without Qt. The six tuplet entries map to `Ren_1` through `Ren_16` and `Ren_re`. The three modifier entries need input from the user, so they take a prompts object. I'll own it as a `unique_ptr<ModifierPrompts>` on the form, since those dialogs are UI and belong to the window, and pass it by reference into `Syu_dlClick` and its siblings. A small local lambda cuts the add, name and connect boilerplate for each item. I'm giving the menu, the submenus and every action object names matching the command names (PopupMenu1, Cut1, Ren_4, Syu_vel and so on). That lets tests and tooling find them by `findChild` instead of by position or Japanese caption.

The lambdas capture `menu` and `prompts` by reference. That is fine because both live as long as the form: the EditMenu lives inside `editor_`, and the prompts live in `modifierPrompts_`. The prompts must be created before any action is connected. Building them first thing in `buildEditMenu` guarantees that.

For the mouse, a new `connectScoreMouse` runs from `buildControls`. It forwards the canvas's `mousePressed`, `mouseMoved` and `mouseReleased` signals into MouseInput. Qt buttons are translated to the engine's `MouseButton`: left and right map directly, and anything else becomes Middle. Shift becomes a bool on press. Only the x coordinate is passed, since the score position is horizontal. Every handler is guarded by `created_`, and a press hands focus back to note entry, as the menu already does after it closes. A right press reaches both MouseInput and the context-menu signal. I should check that `Image1MouseDown` does nothing on Right that would conflict with the menu.

Tests should cover several things. Each named action exists and calls the matching EditMenu method. Enablement follows `itemStates()`, including paste with an empty versus a filled clipboard. Nothing happens while `Busy` is set. A left press, drag and release on the canvas builds a selection that cut and delete then act on. Shift-press extends the selection.